Lake map files whose name, param or text length byte claims more characters than the field can hold are rejected today. Loading stops with a "Map object N: its name is … characters long" error, so such lakes cannot be played. The reader should accept these files and keep only the characters that fit in the field. Other objects in the file must still be read correctly.

Right now FieldString slices off the whole 1 + capacity bytes of a field and reads the length byte. If that byte is larger than capacity it throws an EDataError naming the object index and which string failed. Because the slice always consumes the full field, the record stays aligned whatever the length byte says. Reading only the field's own characters is therefore enough to keep every later field and record correct. So instead of throwing, I clamp the length with std::min to capacity. A name or param byte above 36 yields 36 characters, and the text field of 255 can never overflow since the byte tops out at 255. The what and index parameters then have no use, so I drop them and simplify the three calls in ReadIsoMap.

The header comment on ReadIsoMap lists "a string length byte larger than its field" among the EDataError cases. That has to go, and the format note should say that oversize names and params are cut. The existing test that expects the error message becomes a test that the cut strings come back full-length. It should also check that the following active byte and text are read from their proper offsets. A play-level test would confirm that a trimmed name and a param still parse, and that the next object is unaffected.